Two things go wrong when the chart window is resized. First, the chart widget insists on a minimum size of 240x320. In a short window this pushes the chart under the frame's bars, when it should take whatever space the bars leave. Second, while a new size waits for its delayed recompute, or while the worker is still busy, the chart area goes black. That flashes badly, and it is harsh in night use. The wanted behaviour is that the last chart stays on screen, fitted to the new size, until the new one is ready. Also, a size that settles just after start-up should be drawn at once, not after the resize delay. Start-up timing also needs a hook for when the first chart appears.

Today ChartWidget sets a minimum size of kMinimumWidth by kMinimumHeight, 240 by 320, and reports it from minimumSizeHint. That is really the frame's limit for the smallest window. Once the frame adds its bars, a chart that demands the whole 240x320 for itself overflows under them. I will drop the constants and the setMinimumSize call and report a 1x1 minimum instead, leaving the window limit to the frame. That means checking whether anything else refers to ChartWidget::kMinimumWidth or kMinimumHeight.

In paintEvent, a Resized result from view_->paint fills the widget with black. The canvas callback also copies any canvas it gets, even one made at the new size that has not been drawn yet. I want to keep a QImage copy of the last chart that was actually shown, in last_. The callback will skip canvases for which chartDrawn() is false. Whenever nothing was copied, a new paintLastChart draws last_ scaled with its aspect ratio kept, placed at the top, with the rest filled in the frame colour taken from its lower-left pixel. Black remains only before any chart exists. The copy is needed because the QImage wraps the canvas's own buffer.

Before the first chart, debouncing a resize gains nothing. So when the result is Resized and last_ is still null, I queue a recompute, and it checks last_ again in case a chart arrives first. The first time a chart is really copied, a one-shot firstChartHook_ fires for start-up timing. The hook is moved out and cleared before it is called, so it cannot run twice. Tests should pin several things. After a resize the widget shows no black while a previous chart exists. Below 240x320 the widget shrinks inside the frame. The first-chart hook runs exactly once.